Every vectorised codec kernel decides for itself whether to use AVX2, each through its own cached `__builtin_cpu_supports("avx2")` check. Only the Huffman walk can be switched back to scalar, through `useVectorWalk`. So there is no way to run the whole codec, including coefficient quantisation, on its plain path for comparison or on request. I want one project-wide choice of vector level that every kernel follows. Forcing the scalar level must give the same output as the AVX2 path.

Right now `quantizeRows` calls the local `haveAvx2()`, whose answer is detected once and cached in a static. When that is true it lets `quantizeAvx2` do a leading run of values and return how many it did; otherwise it starts at 0. The scalar `clampToPrecision` loop then finishes from that index. The same private `haveAvx2` is copied into several other codec files, and nothing outside them can override it. I plan to replace the copies with the shared per-level kernel holder from `numeric/cpu_features.h`. Here I give it two entries, `quantizeNone` (returns 0) and `quantizeAvx2`, and call `current()` each time rows are quantised, so the level in force at call time decides. Keeping the "head plus common tail" shape means I don't need a second full scalar function, and the tail loop stays the single scalar definition of the rounding.

`useVectorWalk` in the Huffman code goes away, so its callers, probably tests, need to move to the shared level setting; that still needs a look. A test should quantise the same data at the scalar level and the AVX2 level and compare bit for bit. It should include NaN (which must become 0), values beyond ±limit, several precisions, and lengths that are not multiples of four, including fewer than four values, so the tail after the vector head is exercised.